The soak test that runs the analytics client against a concurrent settings saver is flaky. On a slow disk a settings save can outlast the short pauses between start and stop, so the client may be stopped every time before it sends anything. The end-of-test checks can also run before the server has finished reading the client's last connections, because they wait only a fixed idle period. The test should reliably exercise real deliveries and should check the server's tally only after the server has caught up.

Right now the loop in SoakAgainstSavingSettings alternates `client.start(starts % 2 == 0)`, enqueues three records, sleeps `3 * (starts % 7)` milliseconds, then stops. The sender reads its destination from the same store the saver thread keeps busy. If a save takes longer than those pauses, every stop can land before the first delivery, and the soak then proves nothing about sending under contention. After the loop, `idle(100)` is a fixed guess that the server has drained every connection before `server.connections()` and `server.accepted()` are compared. On a slow machine that guess fails.

For the first problem I'll record `server.accepted()` before each start. On a subset of the sending starts, when `sendAtOnce && starts % 10 == 1`, which is every fifth sending start, I'll wait with `eventually` for accepted to go up instead of sleeping. That wait is an EXPECT_TRUE, so a client that really never delivers still fails the test. The other iterations keep the short varying sleeps, so stopping mid-send is still covered. I don't wait on every start, because that would remove the interesting races.

For the drain, I'll decode the stored queue first into a `std::deque<AnalyticsRecord>` (hence the `<deque>` include) and reuse it later in the loop that appends kept records. Then I'll wait until accepted equals the number of ended connections, and the ended connections plus the kept records cover everything enqueued. I won't assert on the result of that wait, because the EXPECT_EQ and the distinct/loss checks that follow give a better message about what is missing. With that wait in place, the `idle(100)` call goes away.